The frame-display benchmark reports only median wall-clock milliseconds for each link: import by copy, import shared, conversion to the surface, paint at 1×, at Fit and at 2×, and a cached frame-bar step. Wall time changes whenever other processes share the machine, so two runs of the benchmark cannot be compared reliably. That matters now that the reduced-zoom path is being reworked. Each measurement should also report how much processor time the whole process spent on it, across every thread, because Qt may convert large images on its own thread pool. Both figures should appear together in each table cell.

Today `MedianMs` times each run with `steady_clock` and returns the median of those wall times as a plain double. `MeasureSize` measures the copy import, the shared import and `DrawOnPicBox` to the surface this way. It then measures the three paints by repainting after a new frame and subtracting the surface time. `MeasureClip` measures a cached frame-bar step the same way. Every printed time is one `%.2f` or `%.3f` number. On a busy machine the number rises for reasons unrelated to the code, so it cannot tell a real speedup from noise. That hurts now that `ReduceImage` is being reworked to sum column bytes with 16-wide vectors.

I want a second figure that charges only this process for the work it does. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` does that. It covers all threads of the process, which matters because Qt may hand large image conversions to its pool. A per-thread clock, or `std::clock` alone, could miss or muddle that work, so I read the process clock directly and convert seconds and nanoseconds to milliseconds. It is a POSIX clock, so the build probably assumes a POSIX platform; that needs a check if this benchmark is meant to build elsewhere.

I take a median for each series on its own. The processor time of the median-wall run is not necessarily the median processor time, and independent medians are steadier. I move the `nth_element` step into a small `Median` helper that takes its vector by value, so both series can use it. I also bundle the pair into a `Times` struct that `MedianMs` returns instead of a double.

The paint figures subtract the surface time from the repaint time. `Times` therefore needs a subtraction that works on wall and processor time alike. With that in place the `painted` lambda keeps its shape and only its result type changes. One caveat: the difference of two medians can come out slightly negative or noisy when the paint time is small. That is true of the current wall figures as well, and I leave it alone. Processor time can also exceed wall time when the pool runs work in parallel, which is expected and worth knowing when reading the table.

For output I format each pair as "wall / processor" in a `Cell` helper that returns a `std::string`. This adds `<string>` and `<ctime>` to the includes. The surface column loses its three-decimal precision in favour of a uniform two decimals. I think that is acceptable, since the processor clock's resolution makes a third digit mostly noise anyway. The printf calls in `MeasureSize` and `MeasureClip` switch to `%s` with `.c_str()`. Both table headings need to say the cells now hold wall and processor time, so I update the intro line and the clip heading. The column headers stay the same.

There is no automated test for a benchmark. To check it, I would run it and confirm three things. Each cell should show two plausible numbers. The processor figure should stay stable when a background load is added while the wall figure moves. For the 3840x2160 frame at Fit zoom, processor time should be visible even if the work happens off the main thread. The 1/N× factor and the room size should print exactly as before.